When the host folder listing fails while a volume path is being matched without regard to case, the path must not be treated as "no such name". Today a read that fails partway, or fails to open, may count as the end of the listing. The path is then taken as written, so an open or create can make a second file beside one that differs only in case, or open the wrong one. Any failed listing on the way should report an error from every lookup, open, create and rename, and leave the folder as it was.

The host path mapping turns a volume path such as "1:/TP/alps.cup" into a host path by listing each folder on the way. It picks the exact name if present, and otherwise the first name in byte order that matches without regard to case. For that to hold, a listing has to be read to its true end. The mapping code and the listing it relies on need a look. My guess is that a host read returning no entry is taken as the end even when errno says the read failed, and that a folder that will not open is treated like one with nothing in it. Either way the walk falls back to the name as given.

That fallback is the danger. With "ALPS.CUP" on disk and a listing failing just before it, "alps.cup" looks free. A write-new or create then makes a second file beside it, and a rename onto that name goes through. The same holds for a folder on the way: "tp" against "TP". Even a name that truly does not exist, such as "new.cup", cannot be told absent when the listing broke, so it has to fail as well, not be created. So a failed listing at its open or at any entry must surface as an error: Mapped gives "error 1", LookAt gives lkFailed, NothingAt is false, and every open, Create and Rename refuses.

I would rather do this than retry, or than keep matching on the entries already read. Stopping at the first failure is the only answer that claims nothing the listing did not show. The directory listing tests in the fat layer want the same thing at the Dir level, where such a listing is never at its end and reports FR_DISK_ERR, so both layers should agree. The errno check matters as well. It must be cleared before each read so that a stale value is not mistaken for a failure, and a real failure is not taken for the end.

To test this, the fault hook needs a listing fault I can arm at step k with a chosen errno, plus a way to count the steps of a clean run. Arming step 0 runs clean and gives the count. The count should be at least five for one folder: the open, ".", "..", an entry and the end. Then each step fails in turn, and every operation is checked under it.

The test should cover the file in other case, a missing file, the folder in other case, and both EIO and EACCES, since the errno kind must not matter. After each step the folder must still hold exactly three entries, with "ALPS.CUP" and "a.cup" unchanged. The test stops at the first failing step to keep the output short.